If the message catalogue path names a FIFO or a device instead of an ordinary file, loading the message file blocks and the program hangs. The loader should refuse such a path at once and report the usual "failed to open message file" error instead of waiting.

Right now LoadMessageFile opens the catalogue with a plain std::fopen in "rb" mode, wrapped in a local FileCloser/FileHandle unique_ptr. fopen on a FIFO with no writer blocks inside open(), and a device such as /dev/zero can feed reads forever. Nothing checks that the path is a regular file. The usage-text printer has the same pattern and the same problem, so it should get the same fix. I want one shared helper in the platform file layer rather than two copies of the check. That helper opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, then clears O_NONBLOCK and hands a dup'd descriptor to fdopen. Checking with stat before fopen would still leave a window where the name can change in between, and fopen itself would still block, so the open-then-fstat order matters.

For this file the change is small. I drop the local closer and take the platform ReadStream. I keep the kMaxPathLength guard, so a path over the limit still gives a null stream, and the error message and the -1 return stay as they are. Tests belong at the platform level. They should check that a FIFO is refused at once, in the read, read-write, truncate and append modes, with errno set to kNotRegularFile. They should check that /dev/null is refused and that a directory gives EISDIR. They should also check that a symlink is followed by default and refused with ELOOP when asked.